The filter tests build their objects by overriding the text lookup, so they only pass while the filter asks each object for its texts. Once the filter reads an object's properties directly, these objects show only empty texts. The test object needs real properties, so the filter and pool tests still cover what the filter actually reads.

Right now TextObject keeps a map from name to text and overrides GetPropertyText. It cuts the path at the first "." and returns an empty string for unknown names. It has no properties of its own. The reworked filter finds a field's text by walking the object's properties for the first name that matches, and it deliberately ignores any override of GetPropertyText. Against the filter, the current TextObject would therefore read as empty for every field. The cases in EvaluatesTermsAgainstFieldTexts and the reference comparison would stop meaning anything.

So the constructor will make one qbStringProperty per map entry. Each is named by the map key, uses the label default, and holds the text. Each is registered with AddProperty. Cutting at "." and treating unknown names as "" then come from the real lookup path, not from the helper. I store the properties in a std::deque because AddProperty keeps a pointer to each one. Appending to a deque never moves the existing elements, while a vector could reallocate and leave those pointers dangling. Map keys are unique, so "first matching property" is never ambiguous. The object now points into its own members, so copying or moving it would be wrong. Fixtures probably create it by pointer through Make, but I should check. The tests should pin the existing field cases, the empty field name reading as "", and agreement with a reference that reads through the base class's GetPropertyText.